A binary PNM picture (P5 or P6) whose header holds a very long width, height or maxval number, such as "2550000000000", is passed straight to stb_image. stb_image reads each of those numbers into an int without any bound, so the value overflows. Such a file should be rejected as not a picture before stb_image ever parses it.

Today readOtherHeader hands the bytes straight to stbi_info_from_memory. For P5 and P6 files, stb_image reads the three header numbers into an int with no bound, so a number with too many digits overflows before any check of ours can run. Since stb_image is third-party code, the simplest guard is to pre-scan the header myself and refuse it. I count digits instead of parsing values. Nine digits always fit in a 32-bit int, so any number longer than nine digits is rejected. This rejects some ten-digit values that would still fit, but no real picture header is that large.

The scan has to skip what stb_image skips. That means whitespace (space, tab, newline, vertical tab, form feed, carriage return) and "#" comments running to the end of the line, repeated until a digit or something else turns up. Only then do I count digits, for each of the three numbers. Anything that is not a P5 or P6 file, or a header that ends early, passes through so stb_image decides as before. A test should feed a P6 header with a comment between the numbers and an over-long maxval, and expect NotPicture. The existing P5 and P6 cases should still decode.